Two places read a 32-bit whole number from a profile, each in its own way. One folds a missing key into its default, so a real stored value such as -1 cannot be told apart from "missing". I want one shared reading for every caller: out-of-range values clamp to the nearest 32-bit end, and a missing key stays distinct from any value.

Today each caller rolls its own helper. One `Whole` calls `Find`, returns nothing when the key is missing, and otherwise passes the trimmed text to `ParseProfileInt` and clamps to `INT32_MIN`/`INT32_MAX`. The other `Whole` goes through `GetInt` with a `long` default and clamps afterwards with `std::clamp`. That means a missing key simply becomes the default, and the clamp also runs on the default. The two copies already differ in detail. The `GetInt` route cannot separate a missing key from a stored value equal to the default.

I'm putting the optional-returning reading on `Profile` itself as `FindInt32`. The missing-versus-present split then lives next to `Find`. The old helpers shrink to a call, or to a call plus `value_or(def)`, and that default becomes an `int32_t`.

I'm not trimming explicitly. The test has to pin down that a padded value still reads 42, and I should check whether `Find` or `ParseProfileInt` handles the spaces. The test also covers clamping at both ends, -1 read as a real value, text with no digits reading 0, and a missing key giving no value. The header needs `<cstdint>`.